When a recorder shows up as a drive rather than on its cable, its records can be listed, played and deleted, but "Save to disk" stays greyed out, so there is no way to copy them to the computer from the program. Users want to select drive records and save them to a folder the way they already can for a cabled recorder, with the same export dialog, signatures and progress. Playback should be able to go on while the copy runs.

Right now the main dialog blocks saving for a drive in three places. FollowRecorder always disables ID_SAVE_TO_DISK. UpdateSelection enables it only when drive_.root is empty. OnSaveToDisk returns at once when a drive is mounted. The export dialog can only take a vark::CVarkDevice. My plan is to give CExportDlg a second constructor that takes a DriveExportSource, which carries the drive records, the identity and the label, and to call it from a new CVarkDlg::SaveDriveRecords. OnSaveToDisk sends the drive case there. I considered a separate copy dialog, but reusing the export dialog keeps folder choice, signing, progress and cancel in one place.

SaveDriveRecords goes through list_->SelectedRows(). Each row maps to a record through RecordIndex, and I skip any index that is negative or not below drive_.records.size(), so a stale row can't index out of range. Each selection entry is paired with the matching record, in order, which is what DriveExportSource expects. If nothing valid is left, it returns without opening a dialog. The label logic that ShowDriveStatus had inline becomes DriveLabel(): the identity label, or the root's file name if the label is empty. The export dialog needs that label to ask for and remember the signing serial. The dialog pointer goes into exportDialog_ while it runs, the same as for the cable case. Probably that lets shutdown stop the copy. I don't stop playback, because the drive's files are read apart from the player's.

FollowRecorder should enable saving once rows are selected. The test should pin down this flow: select one drive row, confirm that the menu item is enabled, set an export folder, turn signing off, confirm the dialog, and check that the copied file matches the source WAV byte for byte under its date-based name.